When a data file's section has records in its midst that are not readings, the index splits it into several parts, one per run of readings, each repeating the section's header and position. The index is a set of parallel arrays that all have to be resized together, with slot 0 left unused. Finding a reading's file position scans the sections one by one on every call, which is slow when a plot walks a large file. I want one index entry per section that records its runs of readings, and fast lookup, especially when readings are taken in order.

Today the walk describes a section in a `FileStretch` using `records` and a list of `refused` runs, and `readings()` turns that into runs of readings. `indexSection` then enters one part per run into the index's parallel arrays (`sectionHeaders`, `sectionFilePos`, `sectionRecordPos`, `sectionLastTime`, `sectionEndRecord`), growing them through `resizeIndex`. It returns false when a part's last record can no longer be read. `recordFilePos` loops k from 1 over `sectionEndRecord` to find the part that holds r. So the same section is described three ways and stored in pieces, and every lookup is linear.

I'll define a single section type that holds the header, its position, its records, the readings before it, its last time and its runs. Each run stores its first record's place and the section's cumulative reading count at its end. Because those ends rise monotonically, both the section and the run can be found by binary search. `FileStretch` derives from that type, so the walk fills the runs directly and the index takes them as they are, with no refused-to-readings conversion and no parallel arrays. Lookup carries a remembered place between calls, so a sequential reader checks the current run and then the next before falling back to a search. Reading numbers are 32-bit, so the walk caps a section's records at INT32_MAX and the record count saturates there. A section with no runs counts zero readings. The header report numbers sections as size plus one, now that there is no slot 0.

Anything still reading the old arrays probably needs a look, the plot most of all. Tests should map reading numbers across run boundaries in a section with non-readings in its midst to the right byte positions. They should check that cached and fresh lookups agree, and that r below 1 or above the record count gives 0.